When a relief tile straddles the edge of England's 1 m elevation model, such as a border or the coastline, the tile today comes from a single source. Either it shows only the 1 m model's partial coverage, or it falls back entirely to the coarser terrain tiles. The tile should be whole, with the terrain tiles filling in wherever the 1 m model has no data. Where the two sources meet there should be no visible step, even when they disagree by half a metre or so.

At present, `answer` walks `sources_` in order and keeps the first grid that fills successfully and passes `tileHasData(grid, margin)`. Any holes that grid has stay in the rendered tile, and the sources after it are never consulted. I want the first source that fills to supply the ground. Each later source should only patch what is still missing, using `fillGaps` with a blend distance of `tuning::kSourceBlendMetres`, so the coarser model eases in rather than stepping at the edge. Once `hasGaps` reports the grid complete, the loop breaks, so later sources are not fetched unnecessarily. The `tileHasData` check moves after the loop and applies to the combined grid. A source reporting `Failed` still sets `failed`. I hold the result in a `std::optional<ElevationGrid>` rather than inventing a sentinel grid.

The blend needs ground beyond what the views read. Otherwise the easing band near the tile edge would be computed from cut-off data and seams would show between neighbouring tiles. So the margin grows by `marginFor(tile->z, tile->y, tuning::kSourceBlendMetres)`. That overload is probably new and needs checking. The test should take a tile near Avebury where the fake WCS returns nodata east of a cut and the terrain source sits 0.5 m higher. It should then decode the webp and check that the tile is whole and that there is no step across the cut.